The operator-log functions in this header take parameters named after raw database columns (czyname, czyxm), so a reader has to know the czyrzh schema to tell which argument is the operator and which is the log text. Give them descriptive names so the API reads on its own without changing behaviour.

Today openLogEntry, closeLogEntries, logFailedLogin and logEvent name their arguments czyname and czyxm, copied from the czyrzh columns they fill. The comments above them speak of operators, screens and events, but the signatures don't, and a caller can't tell the order without opening the implementation. I want operatorName and entry in the header, with the definitions and the private addRow helper renamed to match so the two read the same. The SQL keeps the column names czyname and czyxm, since those are the table's names, not ours. Bound values stay in the same order and Notation::Trim is still applied to the operator in closeLogEntries and logEvent. FailedLogin keeps its text.

This is the same tidy-up being done elsewhere: Cmduser_Click becomes saveParameters, headcode becomes code, and xh becomes position, with a comment keeping the old name where it maps to a column. Nothing changes at runtime, so no new test is needed. Existing log tests should still pass. Callers pass arguments by position, so they shouldn't need edits, though a build will confirm it.